When a document holds a very long token with no events inside it, such as a comment of hundreds of megabytes, the XML reader feeds it to expat in pieces of a fixed size. expat rescans the unfinished token from its start with each piece, so parsing time grows with the square of the token's length. Such documents should parse in time roughly proportional to their size, with the same events and positions reported as today.

Today the reader pulls from the source into a buffer of a fixed size and hands each piece to expat. That works while events keep arriving, but expat keeps an unfinished token and scans it again from its beginning every time more input comes. A 64 MiB comment fed in small pieces is therefore rescanned thousands of times. The fix I want is for the reader to grow the size of the piece it asks for while pieces go by with no event, for example doubling it, and to fall back to the normal size once an event arrives. Then the number of rescans of one long token is logarithmic in its length, and the total work stays linear. Just making the fixed buffer larger would only move the point where the slowdown starts and would cost memory on every parse, so growth tied to the lack of events seems better. The existing test that a failing handler stops the parse before a long token still has to hold. Growth must not read far past the point where the handler threw, so I need to check how the handler's failure is noticed between reads.

For the test I give the test source a count of reads. Then I parse a document with two empty elements around a 64 MiB comment. The test checks the element names, that the second element is reported on line 4, and that the source is read fewer than 32 times. With fixed pieces it would be read thousands of times, while with doubling it takes fewer than 32.